When a join fails partway (a loading error, a saving error, or an abort at a prompt), a cut-short file is left in the output folder under the rebuilt file's real name. It can replace an older file there. A failed join should leave nothing behind and replace nothing. Only a whole file should ever appear under the final name.

Today the joiner writes straight into the rebuilt file's name, such as toto.zip, and leaves whatever it wrote when the join fails. The tests pin that down: prefixes of data after a saving error or an abort, and "abc" in a damaged set. I want the data written under a hidden name in the same folder, "." + name + ".dorvane~", renamed to the real name only once the file is whole, and removed when the join fails. Writing in the same folder keeps the final rename on one filesystem. Deleting the real file after a failure would still clobber an older file, and the hidden name avoids that.

In this writeback test the fault rule and the expected "fault: writeback … #1 log" line now have to name .toto.zip.dorvane~, because that is the file being handed over as it grows. The test still expects out/toto.zip to match the data at the end, which shows the rename. The other tests change with it. Failed joins should leave an empty output folder. An older toto.bin or toto.003 stays untouched. At a prompt, the hidden file holds the data written so far.